Reading text from a PDF by path behaves badly when the path is a folder, a FIFO or a device rather than a regular file. Poppler may block waiting on a FIFO, or fail without saying why. It should refuse such paths up front and report a clear reason, for example that the path is a folder.

Right now readPdfFileText hands the path straight to poppler::document::load_from_file. Only if that returns null does it open the file through platform::InputFile::open, and only to find out why, since poppler never says whether the file or its content was the problem. So a FIFO reaches poppler first, and poppler would sit waiting on it. A folder or device only gets a meaningful failure if poppler happens to give up and the fallback open then classifies it. I want the open to come first, in its own scope so the handle closes before poppler loads. That way InputFile::open refuses folders, FIFOs and devices and explains unreadable files before poppler touches the path. Once the open succeeds, damaged content still falls to readPages.

The test should pin down three outcomes. Passing the temp folder's own path gives FailureKind::IsFolder. A missing file still gives NotFound, and junk content still gives Damaged. I'm renaming the test to say it names a file it cannot open, not just a missing one.